The background colour helpers in the raster code spell "Colour" the British way, while the Direct3D types and states they work with (D3DCOLOR, D3DRS_FOGCOLOR) spell it "Color". I want the background conversion function and the background mask constant to use the American spelling, so names are consistent and easier to search. Behaviour must not change.

BackgroundDeviceColour turns the 0x00BBGGRR part of the flag argument into a device colour 0xFFRRGGBB and returns a D3DCOLOR. kBackgroundColourMask (0x00FFFFFF) strips the flag bits before that. Both sit next to Direct3D names spelled "COLOR", so the mixed spelling is a small but constant annoyance when reading and grepping. This is a pure rename: the function body and the mask value stay exactly as they are. I keep the scope to these two public names. ClearViewColour and its local `colour` parameter stay as they are, and so do the comments. Renaming more identifiers would widen the churn without making this step clearer.

Each caller has to follow the rename. In RasterView that means the background mask and the fog colour set through D3DRS_FOGCOLOR, and outside it the call inside ClearViewColour. There is also the declaration in the header and the unit test. I still need to grep the project for any other users of the old names. The existing test cases should keep pinning the conversion under the new name: 0x00332211 and 0xFF332211 both give 0xFF112233, which shows the bits above 23 are ignored, and the wireframe flags 0x20080000 give 0xFF000008.